When a section file in the working folder cannot take what the user typed, the typed text is kept today as a per-paragraph record on the program state (the page, section and paragraph index plus the text). That record covers paragraphs only, and it stops counting as soon as the paragraph is changed some other way. Other fields typed into dialogs, such as the link manager's section name and links, just report an error. I want text that could not be written to stand in for its file everywhere: in reads, in the page store and in the file's size. It should follow the file through renames and hold until the file is finally written, so nothing the screen shows is lost.

Right now the fallback lives outside the folder. State keeps `unwrittenParagraphs` entries, each tied to a page, section and paragraph. `SavePageStore` uses the kept text only while the label still shows it, and `WriteUnwrittenParagraphs` flushes it later. The test pins this down by writing "Old" to the file, inserting an entry by hand, and then showing that once the caption and the file say "TEXTBOX" the store takes the file. The cause of the trouble is that the record knows paragraphs but not files. The link manager and other dialogs call `Files::writeAtomic` directly and have nowhere to put a failed write, and every reader has to remember to consult the state.

I will move the bookkeeping into `WorkFolder`, keyed by file name. `writeFile` takes an `OnFailure` of Keep or Refuse. Keep is for text the user typed, so a failed write is remembered. Refuse is for a command's change, so a failed write leaves the kept text alone. `read`, `readFile` and `fileSize` return the kept bytes first, which means every save and copy sees what the screen shows without a special case. `renameFile` carries the kept text to the new name, `removeFile` drops it, `catchUp` retries the writes, and `unwrittenFiles` lists what is still pending. Copies share the kept set through a shared pointer behind a mutex, because a read-ahead thread may read through a copy. A new folder for another site starts empty. `clearSectionFiles` forgets kept ".tmp" entries, and `removeAll` forgets everything unless the working folder is a link, which it only unlinks. Checking the label text per paragraph would be the smaller fix, but it would leave dialogs uncovered and readers inconsistent.

Callers need updating. `LinkManagerModel::add` should use `writeFile` with Keep for the anchor and link files, and read through the folder so that kept links are included. The paragraph-specific state, and `WriteUnwrittenParagraphs` with it, probably go away, and their callers still need a look. I need to watch three edge cases: a rename onto an existing name must not replace that file or its kept text, a failed Refuse write must not disturb kept text, and a successful write of any kind must clear the entry.

The test will force a real failure by putting a directory at the file's path. It checks that `writeFile` with Keep fails with a message, and that `unwrittenFiles`, `readFile` and `fileSize` (5) report "Typed". It checks that the store holds "Typed" and that `catchUp` fails. A Refuse write of "Other" must change nothing. After the directory is removed, a Keep write of "TEXTBOX" must empty the pending list, the store must take it, `catchUp` must succeed, and the disk must hold "TEXTBOX".